Closing the program can take far longer than the exit's 10 seconds. Each step of the shutdown has its own limit: the database lock, the running checks, the alert e-mail and the toolbar server. Those limits add up. The final compaction of the database can also run for as long as it likes once it starts. When Windows ends a session, or the exit is bounded, the process may then be killed halfway through.

The whole exit should fit in one fixed amount of time, with every wait taking only what is left. If time runs out, the compaction should be skipped or cut off cleanly, leaving the file intact.

Today Shutdown sets its own clock for the database lock. That is kExitLockWaitMs, 9000 ms counted from the start of the shutdown, and it is shared only by StoreKeptResultsAtExit and the later settings and compaction steps. Every other wait has a separate constant. m_checks.CancelRunning waits up to kShutdownCheckWaitMs, which is 5000. m_mailAlerts.Shutdown waits CMailAlertSender::kShutdownWaitMs. StopToolbarServer takes no bound, and CListener::Close waits kStopMs and then falls back to Wait(INFINITE). A comment claims that whatever follows the lock waits "must fit in the rest of the exit's 10 seconds". Nothing enforces that. Worse, the VACUUM has no limit at all once it holds the lock: a large file with many free pages can take as long as it needs.

I want a single budget that starts when Shutdown starts. I'll keep it in the frame as an optional CExitBudget, so that main's last wait for the workers can read ExitBudget() and take whatever is left. Every later wait asks budget.LeftMs(). The total comes from m_dwExitBudgetMs, which defaults to CExitBudget::kTotalMs, so tests can make it small or large. kExitLockWaitMs and kShutdownCheckWaitMs go away. kUserEditLockWaitMs stays, because it has nothing to do with the exit.

Waiting in sequence wastes the budget. So I'll reorder the start of the shutdown to make every request that needs no wait first. m_checks.DropPending is followed by CancelAll, and m_mailAlerts.Stop drops the e-mails not yet started while the one under way keeps sending. Only after that does the toolbar server stop, with a bound. The checks and the e-mail then make progress while the thread waits for the lock and writes the file. CancelRunning gets what is left, and m_mailAlerts.Shutdown moves to the very end, after the database is closed. This is better than handing each step a fixed slice: a slice would sit unused whenever its step finishes early.

For the database, the busy limit already follows the time left through waitWhatIsLeft. That bounds the waits for locks, but not a statement that is actually running. I'll add a CSqlDeadline guard at budget.End() that interrupts any statement still running when the deadline passes. VACUUM moves into CompactAtExit. If the budget is already spent, it skips the compaction and traces that it will happen at a later exit. If it is cut off, SQLite rolls it back and the file is as it was. In that case I trace the interruption and swallow only that exception: anything where e.interrupted() is false is rethrown to the existing handler.

The toolbar server needs a bound as well. StopToolbarServer takes waitMs, and CListener gains CloseWithin(waitMs), with Close keeping INFINITE. If the accept thread outlives the bound, the close traces it, leaves the thread to end alone, and returns false. StopHandlers clamps its deadline to the smaller of kStopMs and what is left. A handler that cannot be abandoned but is past its last wait is left to the process's end instead of being waited for indefinitely. Every caller of StopToolbarServer has to be updated.

A test on the wrapper should pin down the deadline's behaviour. With a deadline already past, VACUUM fails with SQLITE_INTERRUPT (9), PRAGMA freelist_count is unchanged, and integrity_check still reports ok. When another connection holds BEGIN EXCLUSIVE and the busy wait is long, the wait ends at a short deadline with code 5. With a minute to spare, the VACUUM completes and the free list is empty. Once the guard's scope ends, ordinary statements are no longer interrupted.